The results-file end-to-end checks for the console programs cover links, endings without a result, FIFOs and hard links, and SIGTERM during a long computation. Several endings are not covered: signals other than SIGTERM, an earlier results file's mode, a protected file, a data-set name whose results name is too long, and standard output that cannot be written. caldrix's SIGTERM case is also unreliable, because its longest computation takes only a fraction of a second. I want every console program pinned down for these endings, so that a run never damages or loses an earlier results file.

Today the row table feeds two suites. ConsoleResultsFiles runs four checks on every row. ConsoleLongRuns runs CheckTerminatedRun on each row with a non-empty `slow`, meaning one program per family whose data keep it computing for seconds. caldrix takes part through `slow = kSlowT1` and a run that goes through the power mode to the end. That computation, the power curve, finishes in a fraction of a second. A SIGTERM sent "during" it can arrive after the run has ended, or before the results file exists, so the check proves little or proves it by luck.

A more dependable moment to deliver a signal is a point where the program sits waiting for an answer after it has started its results file. At that point the temporary file exists and the program is idle, so the timing is fixed. I describe such a run per row: its data, its input up to the wait with standard input left open, and the prompt it prints last. The check can then wait for that text before signalling. caldrix waits at "Enter alpha (0.05, 0.1, ..) ==>> " after "2\nd.txt\n5\n". brevant waits at its alpha prompt after the data name. gorvath, given a row of one trial, cautions and waits for "Enter Return key!" while the row is read. A small helper sets the three fields together. caldrix drops its `slow` data, so LongRows has to keep it by label, and CheckTerminatedRun has to fall back to the signal-at-the-wait path with SIGTERM when a row has no long computation. I prefer this to inventing larger caldrix data, because no size makes the timing certain.

With waits available, a new suite over the waiting rows can send every terminating signal there, not just SIGTERM. That matches the results-file contract, which now speaks of any terminating signal rather than naming SIGINT, SIGTERM and SIGHUP. The files in `emptied` are expected empty only when the run had already opened its data file.

The other endings need more per-row knowledge. For a full standard output I need to know what the program prints before it creates its results file. That text is the prompts, or nothing when the name comes on the command line. So hollin, caldrix, elvaso, brevant and rovanne get `screen_before_create`. The exact spacing and newlines matter: elvaso prints its two prompts on one line, while hollin and caldrix break after the option prompt.

The too-long-name check applies only where the data-set name is the data file's own name. I select rows whose results name starts with the data name and whose data is "d.txt". dunmere is excluded because its name is its hand-over's, which is as long as its results name, so that file could not exist when the results name is too long. The mode check and the full-screen check join ConsoleResultsFiles for all rows.

The tests should pin down several outcomes. For every terminating signal at the wait, the folder is exactly as before. An earlier 0600 file comes back with mode 0600. A 0444 file in a writable folder is refused with "cannot create file: Permission denied", status 2, and kept. A results name that is too long is refused where the file is created, before anything is computed. A write error on standard output gives status 2 and leaves the earlier file in place, or the new one where the run completed it before.